When an older database is opened, the schema upgrade treats cn_userinfo and cn_version as missing, because older releases named those tables UserInfo and Version. It then creates empty new tables. While the new table is absent the program reads the old one, so once the empty one exists the real rows are hidden and every user is locked out. The upgrade should count a table kept under its old name as present and leave it alone.

Today ApplyMissing walks the schema statements and tracks the table each one belongs to. It marks that owner missing when connection.TableExists(owner) is false, and if so it runs the table's CREATE, index and seed statements and adds the name to the created list. ApplyTable makes the same TableExists check for a single table. Neither knows that older releases used UserInfo and Version for what are now cn_userinfo and cn_version. So on an old database both tables look absent and get created empty. The program prefers the new name once it exists, so the old rows stop being read.

I'll keep a small fixed mapping from the new names to the old ones, looked up case-insensitively by lowering the key. Both ApplyMissing and ApplyTable will treat a table as present when either name exists. I'm not renaming or copying the legacy table during the upgrade. The program already reads the old table while the new one is absent, so leaving things as they are keeps the current behaviour. It also avoids a data migration inside the schema transaction.

The header comment for ApplyMissing should say that a legacy-named table is not missing. Because the mapping is exposed as a static, code that reads the tables could probably share it, but that still needs a look. Tests should check three cases. A database with only UserInfo gets no cn_userinfo and doesn't list it as created. A fresh database still gets cn_userinfo with its seed rows. Tables with no mapping behave as before.